Some clsHT members in the dispatch table still answer error 445, "clsHT.<Name> is not implemented yet". Every member in the table should run its real clsHT implementation, so that hosts can call any of them. In/out arguments should come back to the caller consistently, holding what the member left in them.

Right now HTObject lists every clsHT member in its table. Call handles members case by case in a switch, and any member whose service group isn't built yet falls through to error 445. The service groups now exist, so a growing switch is the wrong shape. Each case copies back in/out arguments in its own way, and nothing proves that the table rows and the members agree.

I'll give each row a BoundMember<toolkit::clsHT> from bound_member.h. I'll expose the rows as a static Bindings() list holding dispid, kind and member, and Call will run the member through that list. A test can then check that every table row maps to exactly one binding of matching dispid and kind, and that the binding's signature equals SignatureOf(row).

The factory test that listed the built members has to go. Its replacement should check that no member is refused with member-not-found, action-not-supported, argument-not-optional or wrong-argument-count. I'll also test in/out write-back for each member with in/out parameters, with distinct arguments. Texts containing "ß" will show which arguments return after passing through code page 936.